On SQLite, every server call compiles each of its SQL statements again and throws them away when the call ends. For the typical call, which touches only a row or two, compiling costs more than running. Statements should be kept with their connection and reused from call to call. Each call must still see what other connections have committed since the previous one, and closing the connection must still succeed and leave no error. PostgreSQL's prepared statements should follow the same rule, tracked with the connection itself rather than per thread.

Today `StatementCache::statement` on SQLite calls `sqlite3_prepare_v2` for every SQL text the first time a cache sees it. `Statement::~Statement` finalises the handle. A cache lives for one call, so every call compiles again. On PostgreSQL the statement names live in a `thread_local` hash keyed by the `PGconn` pointer. Names are numbered `size + 1`, and the table is reset when `PQbackendPID` changes. That bookkeeping belongs to the thread, not the connection. Entries for closed connections are never removed, and a connection used from a different thread would try to prepare names its session already has.

I want one store of prepared statements per connection, living exactly as long as the connection does. The simplest owner is the connection's `QSqlDriver`: a `QObject` child found by object name goes away with the driver. For SQLite I cannot just keep raw `sqlite3_stmt` handles. `sqlite3_close` refuses to close while any statement is left, so `db.close()` would fail. So I keep each statement inside a forward-only `QSqlQuery` and take its native handle through `result()->handle()`. The Qt driver finalises its own queries before closing, and afterwards the handle reads back null. When I see a null handle, I drop the entry and prepare again on the reopened connection. Prepare failures now come from `QSqlError`, so I report `databaseText` and `nativeErrorCode` through `nativeError`.

Borrowing brings two edge cases. The first is re-entry: a call that runs inside another call may want the same SQL while the outer one is still stepping it. Each entry therefore carries a busy flag. If it is already taken, `acquire` returns null and the cache prepares a private statement that is finalised with it, as today. The second is threads: a driver living in another thread cannot take a child from this one. In that case the cache owns a temporary store through a `unique_ptr`. That costs the reuse but keeps correctness.

Giving a statement back must leave nothing behind. The destructor calls `sqlite3_reset`, which ends its read so the next call sees fresh commits from other connections. It then calls `sqlite3_clear_bindings` to drop the bound copies before releasing. On PostgreSQL the name comes from the store, still reset when the backend PID changes. I number names from a process-wide atomic counter instead of the map size. A temporary per-cache store on a session that already has `kvo_1` would otherwise try to prepare that name again.

Alongside this I let SQLite bind a `QByteArray` directly as UTF-8 text, and `textParam` passes it through for PostgreSQL. The history writer can then hand over its key and row JSON already encoded. The header needs a forward declaration of the store, a borrowed `m_store` pointer in `Statement`, and both the pointer and the owned store in `StatementCache`.

A test should open a second connection and call a read and a write on it. It then changes the same row through another connection and checks that the next read sees that change. It closes the connection and verifies `lastError()` is not valid, reopens it, and repeats the round. That pins down visibility across calls, a clean close with kept statements, and re-preparation after the handles were finalised.